When an update is applied, checking whether the login may write each amount is redone from the delta's field list for every record, even though that answer is the same for the whole delta. The result should be worked out once per delta, so that large uploads are not slowed by a per-record repeat.

In UpdateApplier::checkRights, `m_layout.amountRights->refusal(delta, record)` is called for every record. Which of the delta's fields carry amounts the login may not write depends only on `delta.fields` and the login's amount rights, not on the record. So any per-record work to find those fields is probably repeated needlessly. `prepare` already caches per-delta facts, such as `m_scopeOfField` and `m_insertRefusal` ("the same for every record"). I follow that pattern: in `prepare`, I compute `withheldFields(delta.fields)` into a new member `m_withheldFields`, and I pass it to `refusal`. When there are no amount rights, it stays an empty list, and checkRights still skips the amount check altogether.

Other code has to change too. The amount-rights class needs a `withheldFields` method and a `refusal` overload or signature that takes the list. Its other callers still need a look. The header gets the new member. A test should pin down that a record touching a withheld amount field is still refused with the same message. It should also check that records touching only permitted fields pass, and that this holds across several records of one delta.